When a four-pair block contains even one character whose table entry is not three bytes long, the table-run writer drops the whole block to the slow one-pair-at-a-time path. Text that is mostly three-byte characters with a few others mixed in therefore loses much of the speedup. It should keep the fast progress it can and produce exactly the same output.

In `writeTableRun` I look up four entries, e0 to e3, from `table.pair` at `p + i` through `p + i + 6`. If all four have `kLengthThree` under `kLengthMask`, I copy them 3 bytes apart and advance `dst` by 12 and `i` by 8. Otherwise I fall through to the single-pair code at `p + i`. That throws away the leading entries of the block that are already known to be three bytes. The fix is to do the four 4-byte memcpys before the test, so the mixed case already has those bytes in place. Then I count the leading three-byte entries among e0, e1 and e2 with `std::countr_one` and advance by `3 * kept` output bytes and `2 * kept` input bytes. e3 does not need checking: if the first three were all three bytes and e3 were too, the fast branch would already have run, so `kept` is at most 3.

I prefer this to re-running the per-pair path on each lead entry, because the stores are done anyway and need no branching. The extra bytes written past `kept` are overwritten later. The mixed case now writes the same 13-byte span the fast path already did, so the loop guard already leaves that much room. When `kept` is zero I must not `continue`, or the loop would never advance, so that case still falls through to the single-pair path. Tests should put one non-three-byte character at each of positions 0 to 3 in a block, include runs near the end of the input, and compare the output with the plain per-pair result.